The benchmark program measures the filter's routines the way the project's own host drives them, but says nothing about the LV2 plugin. The plugin is what an LV2 host actually runs, so we cannot tell whether its per-block overhead keeps it close to the engaged processMain path. Where the build includes the LV2 plugin, the benchmarks should also time the plugin's run the way an LV2 host calls it, at the usual block sizes. The ratio table should then show how that compares with engaged. Builds without the plugin should report as they do today.

Today registerBenchmarks builds a fixed C array of registered benchmarks: floor kernel, engaged, disengaged, tail, decaying silence, the plain-float peer, and the two request-call cases. It gives each the same block-size arguments and fastest-repetition statistics. Nothing here touches the LV2 plugin. The plugin's run adds its own work on every call, such as reading the control ports and whatever glue wraps the bank. Nobody is measuring whether that stays small next to processMain.

I want to time it through lilv, as a real host would, rather than calling the plugin's entry points by hand. The new small lilv host header, shared with the LV2 tests, gives me LilvBundle and PluginInstance. The benchmark loads the bundle and makes an instance at sampleRate with the vowel set to vowelA. It connects a noise input and an output buffer once, then calls run with blockSize samples per iteration, with ClobberMemory after each call. Connecting outside the loop matches how a host behaves, and it keeps the measurement to run alone. If the bundle does not describe the plugin, plugin is null. Instantiating would then fail, so I skip with an error instead of throwing. Items processed is iterations times blockSize, like the others.

Everything sits behind LV2_BUNDLE, because only some builds have the plugin (the name's comment says 64-bit Linux). The fixed array can't take a conditional member cleanly, so I turn it into a std::vector and push the LV2 benchmark on under the guard. The shared loop then gives it the block sizes and statistics unchanged. I'm adding a benchmarkName::lv2Run name.

The reporter needs to cope with a run that may not exist. A ran() check decides whether the table gets an "LV2 run" column and an "LV2 run/engaged" ratio column. Goals compare lv2Run with engaged at blocks 16, 64 and 1024, allowing at most 1.05×. How goal evaluation treats a benchmark that never ran still needs a look, probably yielding NaN that must not count as a failure. A check should confirm builds without LV2_BUNDLE print the old table, and LV2 builds show the new columns.